What each property type means is spelled out again in many places: how many bytes it stores, whether it holds a child component or a list of them, its name in reader error messages, and how many float elements a reference can reach. The component tree walk is also copied into numbering, index lookup and several tests, and the copies already differ on empty lists and empty list slots. Each new property type means editing all of these by hand. Every part of the code should read one description per type and walk children the same way.

Right now GetProperty and SetProperty each switch on PropType and memcpy a hard-coded width: 4 for float, scalar and integer, sizeof(void*) for strings and component refs, 16 for rect and color, 12 for vector3, 1 for byte and boolean, and the struct size for property refs and binaries. The default case is a FatalError. SetProperty also has two special cases. It does nothing for component lists and expressions, because a component's list object never changes. For an owned component it destroys the old occupant if a different one comes in. Elsewhere the same facts live again: a 256-entry PropertyElementCount table, a FloatElementCount switch in a test helper, and a TypeNames array in the binary reader.

The child walk is copied too. Number, ComponentAt, CheckRefIds and the test's Flatten all loop over GetProperties, treat PropComponentList and PropExpression as lists and PropComponent as a single nested pointer, and recurse. They do not agree on the details. Number checks list->Items[j] before recursing. ComponentAt and the test copies do not. The test copies also do not guard against a null list pointer. This is the real cost: a new holding type, or a fix to null handling, has to be made in four places, and one will be missed.

I want one table, PropTypes, indexed by type. Each entry gives StorageSize, a Holding kind (HoldList, HoldComponent or plain), and Name. The enum moves into the same header. GetProperty becomes one memcpy of StorageSize. For that to keep today's behaviour, the list, expression and component entries must have a StorageSize of sizeof(void*), because reads copy the pointer for them. SetProperty branches on Holding instead of on individual types. SharedSet still short-circuits and MarkDirty still runs exactly once either way. Next to PropertyField I add a ForEachChild template that walks properties in id order and list members in list order. That is the order the image and DeepCopy depend on. Number, ComponentAt, CheckRefIds and Flatten all call it. I could keep the switches and only share the walk, but then the sizes and names would still be kept in several places. A table is also easier to check against the enum.

There are edge cases. Indexing the table needs a range test, because out-of-range types used to reach the switch's default. I put an explicit PropType >= PropTypeCount check up front, with the same FatalError text. In GetProperty it now runs before SharedGet rather than after it. ForEachChild skips null lists and null list slots. For ComponentAt this changes something: a null slot used to be passed into ComponentAt, and with a nonzero index that dereferences null. Now it is skipped, so lookup numbering matches Number's. ComponentAt cannot return from inside the lambda, so it keeps a found pointer and stops recursing once it is set.

Other code has to follow. The reader uses PropTypes[...].Name in its three error messages. PropertyElementCount and the test's FloatElementCount go away, so every caller of either still needs a look and must take the element count from the new header. That means the table has to carry that count with PropertyElementCount's values: 1 for float, scalar and integer, 4 for rect and color, 3 for vector3, 0 for everything else, though FloatElementCount gives 0 for integer. Anything else that includes the old enum location should still compile through the new include, but I should check.

Tests should pin down the following. A get/set round trip for every type must copy exactly the old width and no further bytes. Setting a list or expression must leave the stored pointer alone. Replacing an owned component must destroy the old one once and never destroy the same one. An out-of-range type must hit FatalError in both accessors. ForEachChild must visit in id order and skip null lists and slots. ComponentAt's indices must line up with DeepCopy's RefId numbering, including when a list has empty slots. The reader's messages must still name the type, as in "PropVector3".